Answers sent with PLAT_HTTP_SEND_BUFFER_DATA are held back until 256 KiB has gathered before being written. Clients then sit idle between these large writes, which slows the delivery of answers made of many small pieces. The gathered amount should be small enough that data keeps reaching the client steadily.

Today k_gather_limit is 256 KiB. That is how much a kept answer may hold back before it is handed to the kernel. Writing in chunks that large means the socket's send buffer probably drains completely while the next chunk is still gathering, so the client stalls between writes. What I want is for the kernel to still have bytes queued for the client while the serving thread collects the next batch. Sizing the limit at roughly half the send buffer gives that overlap, so I'm setting it to 64 KiB and putting the reason in the comment. The alternative is to query the socket's actual buffer size. That would tie the limit to per-connection state, and a fixed constant is simpler.

The public header comment that promised "a few hundred KiB at a time" has to say 64 KiB now. The test named after "a few hundred KiB" should get a size-neutral name, so it states only that kept pieces go out once enough has gathered. That test should still check that the pieces go out without a flushing call, and whatever payload size it uses needs a look against the new limit.